The headless match runner can report scores, statistics, JSON lines and step timings, but it gives no way to tell whether two runs played out exactly the same. A matching final score says little: the ball and the footballers could have moved differently along the way. I want a `--hash` option that prints one fingerprint of each match's whole trajectory, covering the ball and every footballer. Comparing that value across runs, builds or machines would show at once whether the simulation stayed deterministic.

Today `run` loops over matches. For each one it calls `newMatch`, then steps with `matchStep(kDt)`, replaying keyboard input when there is a human side, until the result is 2. It then prints referee lines, statistics, JSON or profile figures, depending on `Options`. None of that output reflects the path of play. It only shows summaries. I'm adding a `hash` flag to `Options`, parsing `--hash` next to `--profile`, and documenting it in `kUsage`.

The fingerprint itself belongs in the simulation layer as `TrajectoryHash` under sim/. A test or benchmark could then reuse it instead of leaving it buried in this tool. It folds in the match state once per step with `add(m)` and hands back a 64-bit `value()`, which I print as 16 hex digits. I create it fresh inside the per-match loop so each match is hashed on its own. I add to it right after the step and before the full-time break, so the final frozen step counts too. Because the sim side already needs key state, `KeyState.h` probably ought to move from app/ into sim/, so sim code doesn't include an app header. Every includer across players, tests, platform and the UI then switches to the new path. The hash line goes out after each match's other output. How that sits with `--json`, which promises one JSON object per line, still needs a look.

Tests should pin down a few things. Two runs with the same seed and setup give the same hash. A different seed or line-up gives a different one. A human match replayed from the same keyboard script is stable too. Without `--hash` the output is unchanged.